The trading library's general helper CGenerals cannot produce the fixed date shapes (month-day-year, time, file-name dates, and the short date-or-year form) that the general library's class already provides. It also keeps its own copy of NVL. Trading code that needs these has to go to the other class and maintain two NVL implementations that can drift apart. I want the trading helper to offer the same date shapes and the same NVL, following the helper's own clock, while keeping the general class's Split out of the trading helper.

Today kestro::CGenerals derives only from ISafeObject. It holds a clock, defaulting to the system clock, which stamps audit rows and decides the current year. It defines NVL itself, returning NvlVal when isNullOrEmptyText holds for Exp. It has no date-shape members. The general library's qdg::CGenerals already implements MonthDayYear, MonthDayYearTime, HourMinuteSecond, both file-name shapes, FormatDateString and NVL, and it probably takes a clock too. Copying those shapes would duplicate logic that already exists.

I plan to inherit qdg::CGenerals privately and re-export only the members I want with using-declarations. Public inheritance would also expose Split, which I don't want on this class. Composition would mean writing a forwarding function for each member. My constructor passes the same clock pointer to the base, so FormatDateString's choice between showing the time and showing the year follows the injected clock. That pointer may be null; I assume the base falls back to the system clock as this class does, but I still need to check. My own NVL goes away in favour of the base's, and I keep the comment on its behaviour. The header comment should say plainly that Split is not included.

The .cpp moves to the shared platform variant helpers in place of the trading-local ones. That includes the rename of platform::isNumeric to isNumericValue. SlTpDesc now converts a held number directly and converts text through platform::toDouble, and zero still counts as unset. A test should use a manual clock set in 2009 and pin the exact output of every shape for 5 March 2009 14:07:09. It should also check that a date from the previous year makes FormatDateString show the year instead of the time. The existing NVL and SlTpDesc tests should keep passing.